Three receivables reports are still missing: receipt statistics, the over- and under-payment detail list, and the open-balance summary. Their menu programs, F07 "收款統計", F08 "溢收付明細表" and F09 "未結帳款彙總表", need to open through the main window like F01, F04 and F05 already do. Receipt statistics should optionally break each settlement down into its cheques, bank transfers and settled documents. The over-payment list should show credits and later uses of them. The open-balance summary should optionally list the open documents. All three must preview and print to PDF.

The account window test suite already covers the customer statement and account statistics windows. They print through the shared report preview, and the main window opens the query and statistics programs under F01, F04 and F05 once an acctright row grants access. Nothing yet serves F07, F08 or F09. I will build the three missing reports on the same ReportWindow base, with filters set by name and a query and print button, so the test can drive them the same way the statement test does.

The test seeds its own data instead of relying only on the shared fixture. I add two settlements for C001: R1 paid by cheque with one settled document, and R2 paid by bank transfer. In acct_check, R1 gets cheque CHQ111. In acct_bank, R2 gets transfer BNK222. In acct_stock, R1 settles document S3. In acct_over I add an over-receipt of 500 for order ORD77 that has an empty acct_no because it belongs to no settlement, and a "取用溢收" row on R2 that uses 300 of it. The empty acct_no row is the edge case to watch: the over-payment list must not join it away, and the receipt report must still attach the usage row to R2. I expect the list to print 200, probably the balance left after 500 minus 300, so the running total has to come out right.

One table-driven test keeps this short. Each case has a window factory, filter checkboxes to switch on, strings that must appear in order, and strings that must be absent. Receipt statistics runs twice. With "detail" and "sdetail" set, the text must read the title, R1, CHQ111, S3, R2, BNK222, ORD77 in that sequence, which shows that details print under their own settlement. Without the checkboxes, R1 and R2 still appear but CHQ111 and S3 must not. The open-balance summary runs with "detal" and "prel". The meaning of "detal" is unclear, but the window must expose it under that name. That run expects C001, 甲客, S2 and C002, and must exclude S8. Those documents probably come from the shared fixture, so I need to confirm S2 is open and S8 is settled or outside the date range there. Every case sets date1 to 2024/05/01.

To check order, I search forward from the previous hit and move the cursor with max. A missing string then fails its own EXPECT without dragging the cursor back. Each case also counts preview dialogs through script->onModal and expects exactly one. It then calls report().print and expects the PDF to be larger than 1000 bytes, the same threshold the statement test uses.

Checking page text is better than comparing layout coordinates. It pins down grouping and filtering while leaving fonts and column widths free to change. A single test for all four cases keeps the shared seed in one place.

Besides the three window classes, the main window needs to register acctlist4, acctlist5 and acctlist6 under F07, F08 and F09 with those captions. I add those to the existing program-code test, which inserts the acctright row for each and checks the caption. The test also needs the three new headers.